The line simulator cannot yet imitate several failures a real drive line shows. It has no reply carrying the wrong function code, no Modbus exception reply, and no way to make it hang up the line mid-session. We want "wrongfunc on", "exception N" (N is the exception code and must fit in a byte) and a bare "hangup" as control commands. "faults off" must clear them like the others. A write answered by an exception must not take effect. This matters because the client's retry and recovery paths need to be tested end to end against every line fault, not only the ones the simulator offers today.

The engine tests drive faults through the text control commands. `CorruptedRepliesHaveTheAdvertisedDefect` walks a table of command, device kind, request and expected reply size. It also checks whether the CRC over the reply should still be valid and which byte at which position should hold which value. Today it covers wrong address, wrong count, truncation and trailing bytes. Wrong function and exception replies are missing. The control parser has no hang-up at all, so a test of how the client survives the line vanishing has nothing to trigger it.

I add two table rows. "wrongfunc on" against a standard read should give a nine-byte reply with a valid CRC and the value 4 at byte 1. So the frame stays well formed and only the function code is off, probably the read's code replaced by another. "exception 4" against a write should give a five-byte reply with a valid CRC and 0x90 at byte 1. I read that as probably the write's function code with the exception bit set. The table comment should say it is answered before the write acts.

The important semantic point is that an exception is the device's answer in place of acting. So for every standard-kind case I check register 12 of device 1. It should hold 4 exactly when the request is the write and the reply is the normal eight-byte write echo. Any fault that replaces the answer, the exception in particular, must leave the register untouched. The alternative is to let the write land and only corrupt the reply. That would make the exception reply lie about the device's state, and the client's retries would then be tested against a device that had already changed.

In the faults-off test, the new faults join the list switched on before a write that must fail. "faults off" then has to restore a working line. That pins down that the reset clears the new fault state too, not just the old fields. For the parser, "exception 256" must be refused because the code does not fit a byte. "hangup now" must be refused because hangup takes no argument. Both go into the bad-commands loop, which also confirms that register 12 and `dropEvery` stay unchanged. A bare "hangup" must report a hang-up in its `ControlResult`, separate from quit.

Beyond this file, the engine's reply path needs the wrong-function and exception handling, and the exception has to be decided before the request is applied. The control parser needs the two new commands, and the result type needs a hang-up flag. The simulator process probably has to act on that flag by dropping the line, but that still needs a look. The end-to-end fault matrix can then list wrong function, exception reply and hang-up mid-transfer as its cells.